The element validators for positive values and rates always scan the whole array from index 0. When a caller has already confirmed that a leading part of the array is valid, for example after a fast pass, the validators check that part a second time. The validators should accept a starting index and begin checking there. The per-element acceptance tests should also be shared so that callers apply exactly the same rules.

Today `validate_positive_elements` and `validate_rate_elements` each define a local lambda as the fast predicate and call `first_suspect_block(data, n, 0, good)`. The block scan always starts at 0, and the slow per-element loop then runs from whatever block it returns. The positive test is `(x > 0.0) & (x <= kMaxFinite)`, which relies on NaN failing both comparisons. The rate test is `fabs(x) <= Limits::kRateMaxAbs`. Since the predicates are private lambdas, a caller that prevalidates a prefix cannot reuse the exact rule. It has no way to tell the validator where to resume either.

I'll add a `from` parameter to both validators, pass it into `first_suspect_block`, and lift the predicates out as `positive_element_ok` and `rate_element_ok`, probably in the header so callers can use them. The anonymous-namespace `kMaxFinite` then goes away here. `rate_element_ok` probably hardcodes 1, so a static_assert on `kRateMaxAbs == 1.0` keeps the two from drifting apart. Existing call sites need updating, or the header needs a default of 0. I still need to check that `first_suspect_block` handles `from == n` and keeps its block alignment when given a nonzero start. Tests should cover a bad element before `from` being ignored, a bad element at or after `from` being reported with its absolute index, NaN and infinities still being rejected, and `from == n` returning success.